Lists such as XDG_CONFIG_DIRS and XDG_DATA_DIRS are judged after their empty entries are dropped. GLib reads an empty entry as the working folder, so a list with an empty entry can pass as root's alone when its readers see something else. The check needs to see every entry as those readers do.

Today split_list walks the text, cuts at each separator, and adds a part only when end > start. So a leading, trailing or doubled separator yields nothing. That is right for callers that treat an empty entry as naming nothing, such as the bus address list. It is wrong for the folder-list check, which has to judge each entry the way GLib will read it. An empty entry there means the working folder, and that can be anything. I add an optional third argument, an EmptyEntries enum with Skipped as the default, so existing callers keep their behaviour. The RootFolders check can then ask for Kept and reject lists whose empty entries are not root's folders.

I prefer an enum to a second function or a bool because call sites stay readable. With Kept, the loop's start <= text.size() bound means an empty text gives one empty part, and a trailing separator gives a final empty part. Tests should pin down that "a::b", ":a", "a:" and "" each produce their empty parts when Kept and none by default. The RootFolders caller still needs a look to make sure it passes Kept.